The mail-program chooser tests in this file depend on the order they run in. The desktop's mail programs (the mailto handlers, the default in mimeapps.list, the installed .desktop entries) are read once, at the first question in a process. Every test after the first gets the list the first one left behind, not the one it set up. Each row of the found-mailers table, and the test that offers every mailto handler default first, should see the desktop it builds itself. The tests must pass alone, in any order and in any combination.

Right now the parameterised FoundTable test, KnownMailersStandBelowTheSavedOnes, sets up its desktop in the test body. It sets the 'sysv' Gestalt value, installs three .desktop files with creator codes MSNM, CSOm and OTHR, and points the mailto default at mail.desktop. Then it runs the chooser and checks the rows. EveryMailtoHandlerIsOfferedTheDefaultFirst works the same way. It writes aa-, zz- and hidden-mail.desktop into userApps, runs update-desktop-database, writes a mimeapps.list naming zz-mail.desktop, and expects the rows zz, aa, then an empty row. Each test assumes the code under test looks at the desktop when the dialog opens.

It does not. The desktop's mail programs are read once, at the first question, and the result is kept for the life of the process. So the first test in a run fixes the answer for the rest. A later FoundTable row with a different 'sysv' value, or the mailto-handler test with its own files, gets rows built from an earlier desktop. The outcome then depends on gtest order, filters and sharding. That is a test-isolation problem, not a product bug. Reading once is what the application wants.

There are two obvious options. I could add a reset hook to the production cache, or I could give each case a new process. A reset entry point would exist only for tests and would widen the production interface. The exporter tests already face the same one-time read of the desktop's tables in PdfViewer. They are moving to wxtest::InFreshProcess, so I'll use the same helper here for consistency. I wrap the rest of the body of each test in it: the Gestalt setting, the file installs, the dialog queueing, the Run call and every assertion. The setup has to happen inside the child too. If it ran outside, the first read could already have happened in the parent before the fork.

There are edge cases to handle. ASSERT_EQ inside a lambda returns from the lambda only, which is fine because nothing after it in the lambda should run once it fails. This applies to the count check and to the update-desktop-database call. EXPECT failures in the child have to reach the parent. I'm assuming InFreshProcess reports child failures, since PdfViewer relies on it, but I should check how it reports them. The lambda captures by reference the fixture members userApps and root() and the parameter c, and a forked child has copies of all of them, so that works. WX_REQUIRE_TOOL stays outside the wrapper so the skip happens in the parent, where gtest records it. QueueDialogAction and AnswerNextDialog are queued in the child and used up there. A queue left over in the parent is not a concern.

Nothing else in this file seems to hit the first-read cache the same way. Tests like TheCurrentApplicationIsSelectedAndChosenOnOK probably pass saved entries and do not depend on what the desktop lists, but I should look over them. I'll also add a comment above each test saying why it runs in its own process. Otherwise a later reader may remove the wrapper as noise.

For testing, the expected rows and the saved-order check stay exactly as they are. The change only makes their conditions hold. To confirm it, I would run each FoundTable row alone, then the whole suite, then the suite shuffled, and check that the rows for each 'sysv' value and the zz, aa, empty ordering come out the same every time.